Some IPTV playlists say which User-Agent or Referer a stream needs, and those servers refuse playback without them. The player interface can only take a bare address, so that information is lost. The window needs a way to pass these headers along with the address so such channels can play.

Today `Player::setUrl` takes only an address. It replaces whatever was playing and resets the buffering count. The new playlist reader gives each entry a user agent and a referrer, and `address()` returns the address without the "|User-Agent=..." suffix. So once parsed, there is no route to hand those values to the player. I'll add a small value type, `StreamHeaders`, holding `userAgent` and `referrer`, with a defaulted `operator==` so tests can compare it. It goes to `setUrl` as a second parameter defaulting to empty, which keeps existing one-argument calls working. Empty fields mean the header is not sent. I prefer a struct over two QString parameters because more headers can be added later without touching every signature.

Every implementation has to change too. `MpvPlayer` takes the parameter but ignores it for now with `Q_UNUSED`. Actually applying the headers to mpv still needs a look. The wrapper that records addresses forwards the headers, and the fake player stores them so tests can check what the window passed. A test should pin down that playing an entry with a user agent or referrer results in `setUrl` receiving exactly those values, and empty headers otherwise.